The test fake application only serves the built-in helpers through the built-in application interface. The novel frame now needs the same application services, such as stop messages, the return-to-title state, the settings-changed mark and cursor visibility. Tests need one fake that covers both, so the voice ducking tests and the other built-in tests keep building and running against it.

The voice ducking tests make a test_support::FakeBuiltinApp in NoDuckingStartsWithoutSoundChannels and as the app_ member of VoiceDuckingStartTest. That fake installs itself as g_BuiltinApp and implements IBuiltinApp from builtins/app_access.h. The application access is being widened into IAppServices in base/app_services.h, reached through g_AppServices, so that the novel frame can use it as well. So the fake moves to support/fake_app_services.h and becomes FakeAppServices. It also overrides the new members: ShowStopMessage through plat::ShowMessageBox, ReturnToTitlePending, SettingsChangedMark with its clear, CursorEdgeZone and SetCursorVisible.

I'm renaming rather than keeping an alias to the old name, so that nothing still refers to the builtin-only interface. In this file that means changing the include and the two declarations. Nothing else changes here. The ducking field and the assertions that use it stay as they are. The cursor-move and menu-command tests get the same rename. Any other users of the old header probably need the same change, and I still need to look for them.